When the program quits while screens are still having their text read, it can't end until every recognition in progress has finished reading its whole screen. On a large screen or a busy machine that takes a long time, and nobody wants those results once the windows are gone. Unwanted text recognition needs to stop part way through a screen and return no result. Recognition that is still wanted must go on reading every line, so the program ends promptly and normal reading does not change.

Today a recogniser has only recognize(QImage), which runs Tesseract's Recognize with no monitor, so a screen, once started, is read to the end. The base class can offer a cancellable variant that checks the callback once before it starts and otherwise defers to recognize(). That default lets recognisers that can't stop mid-run keep working unchanged. The Tesseract recogniser can do better. Its ETEXT_DESC monitor has a cancel hook that the engine calls between words, so I will route the callback through cancel_this. A cancelled run may still return 0 with a partial page. So after Recognize I check the callback again and treat a run it cancelled as having no result, clearing the engine as the failure path already does. The ScreenOCR helpers, and the callers that hand out recognition work, need to pass the callback along.

For the tests in this file, the existing single-thread test builds its five-line image inline. I'll move that into a fiveLines() helper in the anonymous namespace so a second test can reuse it. The new test gives a callback that answers "wanted" on its first call and "cancelled" on every later call. That is the honest way to show the engine stops part way rather than only checking before it starts.

The test should pin down three things. First, the cancelled run returns nothing. Second, the callback was asked more than once, which shows it was asked again after the run started. Third, a callback that always says "wanted" still gets all five lines, so the hook doesn't disturb normal reading. An edge case to keep in mind is an empty std::function. Both the early check and the monitor wiring have to test it before calling, so recognize() can simply forward an empty one.